The pak only hears about quest markers when some other step marks the quest text dirty. While the player is in the world, the map's quest markers go stale. Objectives the engine reports as finished stay on the map until something else happens to refresh them. I want the current quest table to reach the pak regularly while in the world, but not every frame, and not while a menu is open. A finished objective, reported on whatever thread the engine uses, should be gone from the very next text the pak gets. A save load should leave no stale completions behind.

Today the frame body pushes a payload only when its dirty flag is set. The tests drive this by writing the quest text themselves with publish, setting quest_dirty and then checking which minimap_apply calls come out. Nothing builds the quest text from quest_records on a schedule. The ObjFinished hook also has no path to the records. So an objective the engine finishes leaves its marker in the table, and no refreshed text follows.

The plan has two parts. First, in the world, starting from the first body frame, the frame body writes the quest table out as text and calls minimap_apply. It does this at most once per QUEST_REFRESH_MS, which the comment puts at 50 ms, using quest_refresh_time as the last send. An empty table goes out as an empty string rather than being skipped, so the pak clears its markers. While menu_open is set, nothing is sent. On the first frame after the menu closes, the text goes out at once instead of waiting for the interval to run out. I throttle rather than push every frame because formatting the table and making a pcall into Lua every frame is wasted work for markers that barely move. Holding off under a menu keeps the pak quiet while it probably has nothing to draw.

Second, ObjFinished can arrive on threads other than the update thread, and the host's objective thread makes exactly that happen. So the detour must not touch quest_records directly. It should log "objective finished: quest / objective", queue the pair, and return the engine's own answer unchanged. The queue is counted by completion_written and completion_read. In the frame body, the drain runs before the quest text is written. It removes the matching record by quest key and objective name and logs "completed -> removed marker …". That way the same frame's "pushed N quest" text already lacks the record. Ordering matters around a save load too. The save load empties the table first, and the pending completions are then dropped with nothing removed. The queue ends balanced, and the text for that frame is empty with count 0.

Turning on the live text breaks several existing tests. Their own published texts would be replaced or joined by the live one. DirtyPayloadIsPushedOnceAsItsLatestText, NothingIsPushedWhileNoPayloadIsDirty, StepsRunInTheirFixedOrderWithinOneFrame and SteadyFramesLookUpOnlyTheSaveLoadFlag all need a menu open to hold it off. In the ordering test, that same open menu changes the expected minimap_menu argument from "0" to "1". The panel-keys fixture also needs the menu open, because the "pushed" log lines would otherwise follow its key lines. On the host side, the ObjFinished call has to take a real record so a detour can read its texts.

The tests should pin down the following. After reach_body there is exactly one apply, made in frame 120 with an empty text, and one "pushed 0 quest (pcall=0)" line. Over roughly 300 ms of frames with short sleeps, the number of applies is at least 3 and at most one plus elapsed time divided by QUEST_REFRESH_MS. That is a bound tied to the real clock rather than to an exact count, since the sleep timing varies. Twenty frames under a menu add nothing, and one frame after it closes adds exactly one apply.

For completions, I build a three-word record: the quest text at the second word and the objective at the third. I call the detour with a fake engine_obj_finished and check that the sum of context and record comes back. Then I force a refresh by zeroing quest_refresh_time and check that the remaining marker's text is exact and that the last three log lines come in order. The save-load test checks the balanced counters, the empty apply, and the log order, with FRESH_LOAD_LINE between the finish line and the push line.